The JSON documents that `DocumentLoader::Load` produces carry no version marker. Scripts that read them cannot tell which set of fields to expect, and they cannot detect when a field has been renamed or removed. Every document, whatever its kind, should state its format version so consumers can rely on it.

Load builds its result on two paths. A plain MS3D model returns whatever `Ms3dDocument` builds. Everything else goes through the host session, which imports or loads the file and then assembles a document from file, kind, size and object. Neither path marks which shape of document it is. I am adding a single `kDocumentFormatVersion` constant in the header beside `DocumentLoader`, with a comment on the rule: adding a field leaves the version alone, and renaming or removing one raises it.

I stamp the version in Load itself, not inside `Ms3dDocument` or `ObjectDocument`, because those helpers probably also build nested pieces that should not each carry a version. On the MS3D path I capture the returned document and set "formatVersion" before returning it. On the session path it becomes the first key in the initializer. A test should load both an MS3D model and a DBO file and confirm "formatVersion" equals the constant at the top level of each.